Copying text from the terminal or the log viewer does not reach the system clipboard, and pasting as keys cannot read what other applications have copied. Under the Qt front end, copy and paste should work through the real desktop clipboard.

UiHost has no clipboard notion today. The terminal and log viewer need somewhere to put copied text and somewhere to read paste-as-keys input from. I plan to give UiHost two virtual methods with default bodies that keep the text in a private string member. That way any other host implementation works unchanged and behaves like an in-process clipboard. Pure virtuals would force every host to implement them. QtUiHost then overrides both to go through QGuiApplication::clipboard(), and checks for null in case no application instance is available.

Text crosses the boundary as std::string. I convert with fromLatin1 and toLatin1 so that each byte maps to one character. The emulated side probably deals in single bytes, and a UTF-8 decode could mangle them. Characters outside Latin-1 pasted from elsewhere become '?'. This needs QClipboard and QGuiApplication includes, plus override declarations in the header. A test should pin down the default round-trip through the base class, and byte-exact round-trip of high-bit bytes through the Qt clipboard.